The skin tests, and several related sources and test files, do not follow one consistent layout. Some loops and if-statements put their body on the same line, continued expressions start lines with the operator, trailing comments are padded to varied columns, and there is a stray space before a closing parenthesis. The code should match the project's formatting style everywhere, with no change in behaviour. Then running the formatter leaves these files untouched, later edits show only real changes, and readers see one layout throughout.

The skin object form test file is laid out by hand in several places. `int32le` has its loop body on the same line as the `for`. The expected byte array in the binary form test is built from `QByteArray` pieces joined by `+` at the start of each continuation line. Trailing comments such as "any non-zero value starts a skin" and "within 5 of magenta" are padded with extra spaces to line up. `EXPECT_TRUE(text.contains(...))` in the text form test has a space before its final parenthesis. None of this is wrong, but it is not what the project's formatter produces. Files written that way drift until someone reformats them.

The cause is probably that these files were written before the style was applied consistently. The other files that change alongside show the same patterns: one-line `if (...) invalid(p);` in the property conversions, one-line helper functions such as `sourceX`, `sourceY` and `str`, leading `+` in `bmpFile`, and padded comments in the blit tests. So this is not one file's quirk. It is a pass over every file where layout differs from the style.

I would run the formatter over each file rather than fix spots by hand. That makes the result reproducible and means a later formatter run changes nothing. Hand edits would risk leaving layouts the tool would still rewrite. The outcome has a few parts I would not pick by hand. Adjacent string literals in the expected `QByteArray` constructions each get their own line, with the length argument on a line of its own. Binary operators move to the end of the line. The `samples` array is realigned into columns, which leaves one extra space before the last entry. I accept those as the cost of a single mechanical style.

The edge cases are in the byte literals. Pieces like "\x01" "C\x01N" are split on purpose, because a hex escape would otherwise eat the following hex-looking characters. The formatter keeps them as separate adjacent literals, so the compiler still joins them and the bytes stay the same. The explicit lengths 8, 4, 5 and 7 must stay next to their literals, since the last piece holds zero bytes and its length cannot come from the terminator. I check that each length still belongs to the right literal after the rewrap. The `dynamic_cast`, lambdas and `EXPECT_*` streams with `<< x` must keep their meaning when they are broken across lines. Comment text must not change.

Other files change with this one: the blit and draw tests, the property reading and writing code with `toInt`, `toColor`, `readFont` and `writeFont`, and the bitmap stream tests with `bmpFile`. In the non-test source, breaking `if (cond) invalid(p);` onto two lines must not change which statement the condition guards. That is easy to confirm, since each body is a single statement and no braces are added or dropped. The remaining formatting hunks in those files still need a look to confirm they hold no logic edits.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations. That matters most for `BinaryFormUsesSmallestIntegerTagsAndRoundTrips`, which compares the exact hex of the written bytes. If the literals were regrouped wrongly, it would fail at once. The second check is that running the formatter again over these files leaves them unchanged.